The script host's built-in globals cannot be enumerated. Scripts that iterate over `console`, over `page`, or over the global object never see `console.log`, `console.error`, `setTimeout`, `page.env`, `page.exit` and the others, so feature detection by key listing fails. These host-provided properties should show up in enumeration like ordinary properties do, and the same should hold in the other place that sets up `console`.

Right now `defineFunction` attaches every native callback with `kJSPropertyAttributeDontEnum`. `installGlobals` does the same when it hangs the `console` and `page` objects on the global object. As a result, `for...in` and `Object.keys` on the global object, on `console` or on `page` skip all of these. One property set in `installGlobals` on `page` already uses `kJSPropertyAttributeNone`, so the code is inconsistent. The DontEnum flag is the whole cause. The fix is to use `kJSPropertyAttributeNone` in `defineFunction` and on the two global assignments.

I am changing the shared helper rather than adding an "enumerable" parameter to it. Every caller should behave the same way, and a per-call choice would let the inconsistency come back. The separate `InstallConsole` builds its own `console` with the same DontEnum flag, so it needs the same edit, or the two consoles would behave differently. I should still grep for any other `kJSPropertyAttributeDontEnum` uses on host objects. One edge case: with `kJSPropertyAttributeNone` the properties are also writable and deletable, and that was already true before. A test should enumerate `Object.keys(console)`, `Object.keys(page)` and the global object's keys, and assert that `log`, `error`, `env`, `exit`, `setTimeout`, `console` and `page` appear.